The command-line host tools have three weaknesses. They accept whatever bytes arrive in argv, so a file name that is not valid UTF-8 gets mangled into a juce::String instead of being refused. An allocation failure or other exception escapes and kills the tool with no useful message. And measuring a long render's level means holding the whole buffer in memory. Each tool should reject non-UTF-8 arguments with a clear message, report failures as "nothing was written" and exit with 1, and measure level block by block with the same results as before.

Today the tools probably build their argument lists straight from argv without checking the encoding. Since we treat every argument, file names included, as UTF-8, an invalid byte sequence gets converted silently into something else, and we would then open or write the wrong path. I'll walk argv from index 1, check each entry with juce::CharPointer_UTF8::isValidString, and on the first bad one set an error that names the argument's index and return an empty optional. The callers report the error. Only when every argument is valid do they get a StringArray.

For failures, I want one shared wrapper and not a try block in each tool's main. runTool takes the tool name and a body as a std::function. It returns the body's result, catches std::bad_alloc first so it can say "out of memory", then any std::exception with its what(), and in both cases prints "nothing was written" to std::cerr and returns 1. Each main still has to be moved into this wrapper. I also need to check whether any tool can fail partway through writing, because then that message would not be true.

For level measurement, I'm adding a RunningLevel accumulator next to peakDb and rmsDb. Its add keeps the peak of absolute values and a double sum of squares, and it counts samples in int64 so long renders don't overflow. It guards the mean with jmax against a count of zero. It squares in the same order as rmsDb, so feeding a whole channel in blocks should give exactly the same value. A test should check that chunked and whole-buffer results are bit-identical, that the empty case behaves, and that a non-UTF-8 argv entry is rejected with its index in the message.